Several source and test files have lines that run past the project's column limit, and some wrapping and alignment does not match what the formatter produces. Running the formatter over the tree shows churn, which hides real edits in review. The wanted outcome is that every file formats cleanly, with no change in behaviour.

In this test file, two spots go past the limit. One is the `share` ternary in `FullImage`, where the `:` branch is aligned under the `?` on the same line as the condition. The `entries.push_back` call inside that loop fits within the limit but is wrapped differently from what the formatter produces. In `WorstImage`, the single-line `for` that fills `entries` with `{EntryName(i), 0, 2, 1, 255}` is also too long. The column limit looks like 80, going by where other lines break. I let the formatter's layout stand and do not rewrite the logic, for example by pulling `share` out into a helper. The point is zero semantic change, so the shape of the arithmetic stays as it is.

The same reflow is needed in the other sources and tests. It covers the `ReadLe32` and `wanted_id` bit packing, the `fprintf` in `WriteListingLine`, `WriteAll`, and the table literals in the image and cache tests. Those tables get column-aligned. There is nothing new to test. The existing suites should still build and pass unchanged, and the check that matters is that running the formatter again produces no edits.